The storage notice tells the user about damaged or unreadable data files and about history that cannot be saved. It says nothing when the settings are damaged or unreadable. Problems with the settings should reach the user through the same notice, so they are not silently lost.

Today storageNotice() returns m_storageNotice. Its comment says the notice covers the data files only: a file found damaged or unreadable at start, and the history while it cannot be saved. One sentence goes on each line, and it is empty when all is well. The settings are not mentioned. So a problem reading the settings probably either goes unreported or would need a separate channel. I would rather not add a second accessor and a second place in every window to show it. The notice already joins one sentence per line, so a settings sentence fits in as one more line, and I widen the comment to name the settings.

Beyond this header, the code that builds m_storageNotice probably needs to append a settings line when the settings load fails. That needs a look where the notice is assembled. Tests should check three things: a damaged settings file produces its own line in storageNotice(), that line sits alongside any data-file lines without merging into them, and the notice stays empty when the settings and the files are both fine.